The main window class carries the whole notice bar itself: the status line, the level label, the notice text, the recent-notices button, the dismiss button, the notice history and its size limit all live as window members and methods. This makes the window harder to read and to test, and the notice behaviour cannot be reasoned about on its own. The notice bar should become a self-contained piece the window owns. Its behaviour must not change: same look, tab order, translations, history depth and dismissal, and opening the history still counts as owner activity.

Today `build_ui` calls `build_notice_bar`, which builds a `QFrame` named "notice_bar_frame" holding `m_status_label` (StatusLabel, initially "ready"), a hidden `m_notice_level_label`, a hidden `m_notice_label`, a disabled `m_notice_history_button` wired to `MainWindow::show_notice_history`, and a hidden `m_dismiss_notice_button` wired to `MainWindow::hide_notice`. The header also keeps `NoticeRecord`, the history deque, `notice_history()` and `NOTICE_HISTORY_SIZE`. All of this is one concern sitting inside a window that already owns session, files, background work and more.

I move it into a `NoticeBar` widget in its own header. In `build_ui` I construct `m_notice_bar = new NoticeBar(this)` and add it to `outer` where the frame used to go, so it still stays below the scrolled page. The tab order chain now asks the bar for `history_button()` and `dismiss_button()` instead of reaching for window members, keeping the same position at the end of the order. I route the bar's `history_opened` signal to `MainWindow::touch_activity`, so opening the history probably keeps counting as owner activity for the session timers without the bar knowing about sessions; that seems cleaner than letting the bar call back into the window. The window exposes `notice_bar()` for code and tests that need it.

Other places follow. `apply_language_to_ui` stops poking the labels and buttons directly and calls `m_notice_bar->retranslate()`, which has to keep the "ready" fallback for an empty status line and the level text for critical versus info. The object names StatusLabel, NoticeLabel and the button names should survive the move, since tests still look up `QLabel` "StatusLabel" by name and styling may depend on them. The show/once paths in the window still need checking that they feed the bar, and the `make_label` helper may need to be reachable from the new file.

The existing tests should pin the behaviour: they switch to `w.notice_bar().hide_notice()`, `notice_bar().history()` and `NoticeBar::HISTORY_SIZE`, and must still see the cooldown, the newest-first history of five entries, and the cap after thirty notices with "29" at the front.